The test that saves views at every zoom scale and reads them back insists the centre always comes back as 1e6. Views are now held inside the micro-degree range, so a wide view's centre moves. The test should check that the read-back centre matches the saved view's.

Setting a centre near the end of the range now pulls it in to leave room for the view's half width, ViewW / Zoom / 2, so the view's edge stays inside the range. The scale-record test expects a centre of 2147483646 to become 2147483647 minus that half width. So in ViewScalesOfAnySizeFitTheirLine, once the view is wide enough the in-memory view no longer sits at 1e6 before it is written. Going by the comment I am adding, a view wider than the whole range is centred on 0. The old expectation of 1e6 for every scale in the loop is therefore wrong for the large ones.

Working out the clamped centre in the test would copy the clamping logic into it. Instead, I compare the read-back CenterX to the CenterX of the view held in map. That pins down that saving and loading is lossless, whatever the clamp decides. For small views, where miles < 1, I still assert the exact 1e6, so the test also shows that an ordinary centre survives unchanged rather than only agreeing with itself.